Small helpers that cannot throw, such as the font's glyph lookup and the font bitmap accessor, are not declared that way. Callers, including code that must not let exceptions escape, get no compile-time guarantee from them. They should be marked as non-throwing, with matching declarations and definitions.

Both functions here are trivial and cannot throw. glyph_of_code casts the char to signed char, maps codes from kFirstSpecialCode to kLastSpecialCode onto the special glyphs, and clamps every other code into 0..kLastFontGlyph (anything out of range becomes 0). font_file only returns a reference to the constant kFontFile table. Neither allocates or calls anything that throws, so noexcept states a guarantee they already keep. Callers, and noexcept(...) checks, can then rely on it.

The specifier belongs to the function type, so the header declarations must carry it too, or the build fails on the mismatch. Other non-throwing helpers, such as read_song_byte, takeScratchBlock and the error-text setters, get the same treatment in their own files. Their bodies still need a look to confirm nothing in them can throw. A compile-time test should assert noexcept(glyph_of_code('A')) and noexcept(font_file()).